The end-to-end show-run tests exercise scheduled actions, tasks, variable sets and status variables through zrkhost, but nothing checks the "Sync DB" path. A host cue sends "Sync DB" with the name of a host group after a restart, and that group's variables are meant to reach the calendar server through the plug-in's own transport. Nothing confirms that this works across the real host, plug-in and server, so a regression could pass unnoticed. I want an end-to-end test showing that syncing a named host group makes that group's variables appear on the server for the location.

Today the file has one show-run scenario. It starts calendar-server with a generated calendar, runs zrkhost with the real plug-in, and checks that actions fire once and that status variables follow. Everything sits behind the `PLUGIN_PATH` guard and uses the `ShowRun` helper: `StartServer`, `StartHost`, `Command`, `Stop` and `url`. No scenario drives a sync from the host side and then asks the server what it holds. That leaves the path a restart relies on untested.

I'll add a second test that follows the same setup pattern as the first. It writes a calendar file with a single location and no actions, and a host file with two variables, an integer "Volume" and a string "Title", grouped under "Stage". The host file goes to zrkhost through `--host`. Then I send `sync Stage` through `run.Command`, which probably maps onto the "Sync DB" request with the group name. I'll check the server directly rather than trusting anything the host reports, because the point is that the data went through the plug-in's transport. For that I need an HTTP client, so I include httplib and query the variable endpoint for location 1. The sync is asynchronous, so I poll every 200 ms until two names arrive or 20 seconds pass. I parse without exceptions, so a partial or odd body just leads to another poll instead of crashing the test. This needs `<chrono>` and `<thread>` as well.

On edge cases: the response may not be an object, or its `variables` may not be an array, and both are tolerated. Names are collected with `value("name", "")` and sorted before comparison, so the order the server returns doesn't matter. Comparing the whole list to exactly {"Title", "Volume"} also catches duplicates or extra variables. I stop the host before asserting, remove both temp files, and still check that `Stop` returns 0. The closing `#endif` loses its trailing comment, which is cosmetic.

The test pins down two things: that syncing a named group puts exactly that group's variables on the server under the right location, and that the host still shuts down cleanly afterwards. The test target probably needs httplib on its include path, which should be checked in the build setup. If `ShowRun::Command` can't yet forward a sync command to the host, that also needs a look.